Saving tags should change only the tag bytes in place, with a way to undo an interrupted save. Today an ID3v2 save copies the whole audio file into a "~" file beside it and renames that over the original. That is slow for large files and needs free space equal to the file's size. An ID3v1 save writes straight into the file and cannot be undone. Both tag writers at this entry point should also accept the caller's write options. A missing file and a file that exists but cannot be opened for writing should be reported differently.

Right now WriteID3v1Tag and WriteID3v2Tag only check FileExists, then hand the path to TID3v1/TID3v2. Each of those reopens the file on its own. For ID3v2, ReplaceFile streams a prefix plus the rest of the source into "<path>~" and renames it over the path. For ID3v1, a raw pwrite or ftruncate touches the file with no record of what was there before. The tag classes are gaining in-place writes under an undo record from the journal. Their new overloads take an InputFile opened for update, plus WriteOptions. This wrapper is the natural place to open the file once and pass that handle to both WriteTag and RemoveTag.

I could keep calling the path overloads, which would still work, but then each tag class opens the file itself. I would also lose the chance to tell failure causes apart. If OpenForUpdate fails, I check FileExists. A missing file still gives kStatusFileMissing. A file that exists but will not open for update, such as a read-only file, gives kStatusWriteID3v1 or kStatusWriteID3v2, the same status as a failed write. The old exists-then-write sequence could also report success on the check and fail later. The removal path keeps its meaning: a file with no ID3v1 record still counts as success.

Both functions now take a WriteOptions parameter, so their declarations and every caller need a look, including whether a default argument is wanted. Tests should cover several cases: a missing path gives the missing-file status, and a read-only existing file gives the write status for each tag version. Writing and then removing a tag should round-trip. Rewriting an identical ID3v1 record should leave the file unchanged, and no "~" file should appear beside the audio.